In the download window, pressing Enter after typing a save place does not start the download. It can open the folder dialog instead, so keyboard users have to reach for the mouse. The two fields, the download address and the save place, also carry no accessible names, so a screen reader cannot tell them apart. Enter should download from the save place, as long as focus is not on another button. Each field should be announced by its visible caption, without the trailing colon, so that "保存位置" is read as written.

The constructor builds the window out of labels, boxes and buttons. The "下载地址：" label goes in at 4,0 with the read-only, unfocusable address box under it. The "保存位置：" label sits above the save place line edit, and the "打开文件夹", "下载" and "退出" buttons follow. The labels are created and their return values dropped, so nothing ties a field to its caption. No button is marked default. If the window is a dialog, which I think it probably is, Qt falls back to an auto-default push button, and Enter in the save place can end up pressing "打开文件夹" rather than downloading.

Setting download_button_ as the default button fixes this directly. Qt then sends Enter to it from any non-button widget, while a focused button still takes Enter for itself. That matches "wherever the focus is but on another button", so I'll note it in a comment. For the names, I'll keep the QLabel pointers that add_label returns and give each field an accessible name taken from its label, stripping the full-width colon. I prefer that to hard-coding a second copy of each string, because the name then follows the caption if it changes. Something has to own that stripping. I need to check whether a helper such as name_from_label already exists among the widget-building helpers, and add it beside add_label if not. I also need to include QLabel, since I now hold the pointers.

The test should assert that download_ reports isDefault() and that place_ has the accessible name "保存位置" with no colon. It should then fill in a path inside the test folder, focus place_, and send Key_Return with QTest. The file should end up holding the small song and the window should close. That needs QTest included in the test file.